Shared pieces such as the globals, settings and safe-item helpers live under host/ and settings/. That lets lower layers like the monitoring settings page reach up into the host and monitoring code. Those pieces should sit in a support layer the rest can depend on. The test environment must still behave like a real add-in start-up.

This file is the test fixture that builds an add-in environment. Today it includes modGlobal and modSafeItem from host/, and attachmentFolders, cSettings and modRegistryEntry from settings/. Those headers are moving to support/, so its includes have to follow. The move is about cycles. The monitoring settings page calls subMonitorMailFolders directly, which ties a lower layer to the monitoring code. The plan replaces that call with function slots in modGlobal, fnMonitorMailFolders and fnMonitorSentItemsFolder. The host fills them in through modMain::WireCallbacks during OnConnection. I prefer this to simply moving the monitoring code downward, because the monitors legitimately belong above the settings pages.

Because the slots start empty, the fixture must wire them the same way the host does. Otherwise tests would silently skip the restart after saving, since the caller checks the slot before running it. The call goes right after ResetAddinState, on the assumption that the reset probably empties the slots, as the ResetForTests comment says of every global above it. I include modMain.h to reach WireCallbacks. A test should check that saving monitored folders restarts monitoring under this fixture.